The barcode-search tests build their command lines by hand: each one spells out the input, output, distance and template flags and then appends extra options in place. A generator wrapper serves a single test, and one stderr check branches on exit status although both branches compare the same thing. The suite is being tidied across files, and these tests should read the same way as the others. They should stay short and check exactly what they check today, so that later changes to the common command line happen in one spot.

Each test here assembles its own argument vector today. Placements.AreExact writes out "-i in.fa -o out.txt -d 0 -t ANNA --assignments a.tsv" and then inserts the case's options. PlainValuesChangeNoByteOfTheReport builds a mutable vector the same way, runs it, and inserts "--fixed-mismatches 0 --window 0 --jobs 2" into that same vector for the second run. Other test files already build their common prefix with run_args, and the sibling table tests are moving to a with(base, extra) helper that returns a fresh vector with the extras added. These tests are out of step with that, and mutating args between runs makes it harder to see which run used which flags.

I plan to express both tests through run_args and with. For Placements that means run_args("0", "ANNA", "in.fa", with({"--assignments", "a.tsv"}, c.options)). This relies on run_args producing the same -i/-o/-d/-t prefix the hand-written list had and appending the extras after it, and I need to check that helper's argument order. For PlainValues, args becomes const: run_args(std::to_string(seed % 4), reads.template_text), which probably defaults to in.fa and out.txt as the old list did. The zero-settings run then passes with(args, {...}) instead of inserting into args. This keeps the two invocations independent and leaves the rest unchanged: status, stdout and report bytes are still compared.

The generate() helper has exactly one caller, RecoversGeneratedReadsAsTheTruthSays, and the split between its fixed flags and the caller's options string adds nothing. I'll inline it into that test as a single concatenated command: the same seed, read count, rates, stagger, reverse share, low-quality rate, truth path and output path. The ASSERT_EQ on system() stays in place. Before, the ASSERT sat inside a void helper, so a failure returned only from generate() and the test body kept running. Inlined, a generator failure stops the test at once, which is the better behaviour. A short comment keeps the note that the truth file says where each barcode sits. rows_of then gets its own comment describing what it returns.

The stderr check in PlainValues currently branches. On status 0 it compares the text before "Creating", because the placement bytes only change the memory figure on the forest line. Otherwise it compares all of stderr. The second branch is redundant. If a failing run never prints "Creating", find returns npos and substr(0, npos) is the whole string, so the prefix comparison is the full comparison. The only case where the two differ is a failing run that does print "Creating" and then differs later in stderr, and there the memory figure could differ anyway for the same reason. So I'll keep just the prefix comparison, with its comment.

These edits must not change what the tests check. Both binaries in Placements still need the exact assignment rows. The generated-reads test still checks barcode, offset and strand against the truth file. The plain-values test still requires identical output with and without the zero-valued options. Since run_args and with are shared, I want to confirm they live in the common test helper these files include, and not in one file only.

A good check is that the suite runs unchanged after the refactor with the same instantiated names, and that a deliberately wrong expectation still fails. That shows the new argument building feeds tarnwell the same flags as before.